When a factor is evaluated instrument by instrument and its root is a single series operator over plain fields, such as Mean($close, 5) or Corr($close, $volume, 20), every call still walks the expression graph and builds node values before writing the output. That overhead is wasted on the commonest factor shape. These cases should compute straight from the instrument's field columns into the destination, and the results must stay bit for bit what the walk gives.

Today prepare_node_evaluation keeps only the straight order of the walk, and evaluate_node_into always goes through write_node, which computes operand values and then the node's value. The evaluator's compute switch also has a separate case for each series operation: Ref/Delta, Quantile, EMA, Corr/Cov, Rolling, and a default for Mean through WMA. I will fold these into one SeriesKernel that describes the operation and its operands. Then the walk and the direct path share the same code and cannot drift apart. NodeEvaluation gets an optional KernelOverFields, made of the kernel plus FieldColumns resolved against the first workspace instrument's field index.

Preparation declines in five cases: single precision (the fields would first be rounded), an empty or missing workspace, a node that is not a series kernel, an operand that is not a FieldRef, and a field that does not resolve. At run time the fast path is taken only if the columns serve this instrument's data and the column lengths equal dest. Otherwise evaluation falls back to the walk, which covers an instrument with a different index. A test should check that Ref, Delta, Mean (including a case-different field name), EMA, Quantile, Rank, Corr and Cov match the walk bit for bit, also with NaNs, and that errors agree. It should also check that over_fields is empty for a missing field, a non-field operand, a bare field, and single precision.